Every end-to-end test in the suite sets up the controller simulator and runs the command-line companion in its own way. Each one repeats a process-running helper, builds a link path in a temporary directory, writes out the "--device … --scan-rate" arguments, and guards on M852_SIM_PROGRAM by hand. The copies have already drifted: timeouts differ, and some keep stdout as text while others keep bytes. The report end-to-end test should use the same shared way of starting the simulator, reaching it and running programs that the other end-to-end tests now use. Its checks should stay the same.

The report test defines its own `Run` struct and a `run` function. `run` starts a QProcess and waits up to 120000 ms. On timeout it kills the process and sets err to "timed out". Otherwise it records the exit code, treating a crash as -1, decodes stdout as UTF-8 and decodes stderr as local 8-bit. A `cli` wrapper points `run` at FIELD_CONSOLE_CLI. `initTestCase` is wrapped in `#ifndef M852_SIM_PROGRAM` with a QSKIP. It builds a `sim::SimProcess` with an explicit `--link` path under the temporary directory. `on()` then hard-codes `--device <dir>/link --scan-rate 250`. The trends and live tests carried near-identical copies of this code, and the trends copy used a 60000 ms timeout and kept raw bytes.

The cause is duplication, not a bug. Every test knows how the simulator is wired, meaning the link path and the device flag, and how to run a child process. The shared end-to-end header now supplies `e2e::Simulator` with `start`, `stop`, `connection`, `devicePath`, `process` and `errorString`. It also supplies `e2e::runCli`, `e2e::runProgram` and `e2e::ProcessResult`, plus `E2E_REQUIRE_SIMULATOR()`. I want this file to lean on that header and drop its local machinery.

I could keep a thin local `Run` adapter so the rest of the file stays untouched. That would leave a second result type in play for no gain. Instead I use `e2e::ProcessResult` directly. Its stdout is bytes in `stdOut`, and the sibling tests read it the same way. I add one small local helper, `outText`, that decodes it as UTF-8. That keeps the existing split and contains checks in this file readable and unchanged in meaning. `r.err` and `r.exitCode` are still used as before in the failure messages and comparisons.

`on()` becomes `m_sim->connection()` plus the scan rate of 250. The test no longer knows the device flag or the link name. The simulator start passes only the `--set` arguments: the texts at 1110 and 1140 and register 32 = 63. The helper chooses the link. The preprocessor guard is replaced by `E2E_REQUIRE_SIMULATOR()`, which should probably skip the same way when the simulator is not built. I still need to confirm that it QSKIPs and does not fail. The pdftotext lookup and its QSKIP stay after that guard.

Some edge cases need care. The old `run` used a 120000 ms timeout. I call `runCli` and `runProgram` without a timeout argument, so I need to check the default in the header. PDF generation is the slow path, and a shorter default could turn into spurious failures. `pdfinfo` is still looked up with `findExecutable`, and an empty result still has to produce a failed check, not a hang. The old timeout wrote "timed out" into err. Whether the shared result keeps a useful message there still needs a look, because `qPrintable(r.err)` is our only diagnostic. `compareNamesTheField` reassigns `r`, so the shared type must be copy-assignable. The `refusals` test compares `r.exitCode` with expected codes, so the shared helper must also report -1 for an abnormal exit.

The tests themselves are the check. Three things should pass unchanged. The PDF should hold the identity texts, every `events` line and an A4 page size. The comparison HTML and PDF should name "Time Delays Source N Eng. Start 01:03 00:03". The refusal exit codes should match. If any of these shifts, the shared helper differs in behaviour from the old local one, most likely in how it decodes output or in its timeout.